Adding a large batch of files to the list is slow, because every file is opened and probed for its audio, one after another, on the caller's thread. The goal is to probe several files at once so that big adds finish sooner. The outcome must not depend on that: the rows and their order, the failures with their causes, the reasons and the report must stay exactly the same as with one thread.

Today AddOneFile does all of a file's work in one go. It checks whether the path is already listed. It then clears the shared failureReason in context_ and calls CreateSource with &context_, so a decoder's refusal comes back through that shared context. Finally it builds the row. Because of that shared, mutable context and the FileList, probing can't simply be moved onto threads. My plan is to split the work in two. A static ProbeFile takes a const shared context and returns a Probe value holding the entry, the refusal and the read cause. Commit then runs on the caller's thread and does everything that touches list_ and context_. For probing ahead in a run, a queue of workers writes each result into a per-path slot, and the caller takes the results strictly in path order. Order and dedup therefore happen exactly as before. The Windows Media check becomes a callback passed in, probably because its state isn't thread-safe to share; that needs a look.

There are some edge cases. A path given twice, and a path that is already listed, must still count as alreadyListed. That is why Commit has to recheck membership, and why workers should probe only the wanted paths. A missing file must keep its cause. If the run stops early, the workers must finish their current file and join. I'm keeping zero threads as the synchronous path and capping the default at four, based on hardware_concurrency. The test should run the same mixed batch with 0 and with 4 threads and compare the rows, counts, failed paths, causes, report and driver texts for equality.